The app delegate has become a pass-through layer. Screens and tests call it for progress HUDs, the progress alert, date and label formatting, file and folder icons, file sizes and counts, the recent-files list and iCloud saves. Each of these calls only forwards to a helper that already owns the work. This keeps the delegate large and ties every screen to it for things it does not own. I want the delegate to keep only launch, inbox, counter and progress-label duties. Callers should reach the real owners directly, with the same behaviour.

The delegate's body has many one-line methods. showHud, showDownloadHud, showCustomProgressViewWithText, showActivityIndicator and the hide variants all forward to m_progress. So do setUpProgressViewWithTitle, showDownloadProgressinView, setProgressOfFileOperation and removeProgressview. getTheFormatDate, formatTheFileNameLabel, formatDetailFileName, imageNameForFile, getTheImage, folderImageName and setTheFolderImage forward to LibraryLook. getColor and connectedToNetwork forward to Utility. getTheNumberOfFilesInFolder forwards to FolderListing. addRecentFileinArray and synchronizeArray forward to m_state.recentFiles, and savetoIcloudFile forwards to the shared iCloud object. None of them adds logic. The delegate is simply a convenient global that screens reach for.

getFileSize is the one that is not a pure forward. It asks FolderListing::fileSizeAndDate for a size and date. It also writes the modification date into a FileDate member as a side effect, clearing it when the item is unreadable. So getFileSize returns the size while any caller that wants the date has to read FileDate afterwards. I would rather drop this than move it. A caller that needs both values should take the pair from FolderListing::fileSizeAndDate directly and keep the ok check itself. Callers of getFileSize and readers of FileDate still need a look.

I could keep the methods as deprecated shims and migrate callers over time. But each one is a single line, and keeping them leaves the coupling in place. Removing them outright makes the compiler list every caller. The owners already exist and are reachable without the delegate: ProgressPresenter::current() for the presenter the delegate installs, AppState::current().recentFiles for the list, and the static LibraryLook and FolderListing functions. The one internal use, connectedToNetwork during launch, becomes Utility::connectedToNetwork(). Includes that only these forwards needed can then go: FolderListing, DateFormatter, Paths, NavigationItem, TableView, ProgressAlert, ProgressHUD and LibraryLook.

Launch also does m_state.chosenPaths.clear(). The library screen now clears its own paste list when it appears instead of the shared chosen-paths state, so the launch-time clear has nothing left to serve and goes. Whether AppState still needs chosenPaths at all needs a look.

In the same pass, the library screen's container-copy check moves into the iCloud sync helper, so that screen no longer reads the Iclound default or containerCopyRequested directly. Its settings-closed flag becomes its own member. The header still needs the removed declarations dropped, probably along with FileDate and any arrRecentFile accessor. Every screen that called these methods must switch to the owners, and the build will find them.

Tests must keep the behaviour while changing only the entry point. Date formatting through LibraryLook::formatDate should still give "03 Feb,2027 | 09:05 PM". The recent list should still hold each path once, newest first, at most ten, with the oldest pushed out, and it should still be stored under "RecentArray" at once. A test should also assert that AppState::current().recentFiles is the same object as the delegate's state().recentFiles, so screens and delegate cannot drift apart. The icon-name cases should run against LibraryLook::imageNameForFile, including an empty name and one without an extension.